The per-thread clock report is wrong in two ways. A thread that waited for its CPU has its cycles per division overstated, because the waiting time is counted as if it ran. The per-checkpoint clock is also noisy, because it is taken over intervals too short to measure well. Both figures need to reflect what the thread actually ran, so that clock readings can be trusted.

Right now clock_course sets cycles_per_division to the mean MHz times the wall time from start_ms to the last checkpoint, divided by the divisions. A thread that shared its CPU ran no cycles while it waited, so that product is too large. I scale the time by cpu_share clamped to at most 1, and I fall back to 1 when the share is not positive, meaning unknown. That is a lighter fix than tracking CPU time directly, and it uses the share we already compute. The header comment then needs to say "CPU time".

Each checkpoint's clock now comes from the interval since the previous checkpoint alone. A one- or two-millisecond interval makes a millisecond of rounding a large error. Instead I measure over a trailing window. I advance `from` while the checkpoint after it is still at least SEGMENT_MS back, and I report -1 until that span reaches SEGMENT_MS. The comment should speak of a quarter second, assuming SEGMENT_MS is 250; I need to check that. A test should pin down -1 before the window fills, a flat pace that gives steady_mhz, and a half-share thread whose cycles per division is halved.